Drawing the HUD costs too much on a software renderer. Today every HUD line is drawn on its own, so a frame with many short lines, and the lines of each text panel, pays for one upload and one draw per line. I want each group of lines drawn in one go. What appears on screen and the GL state left afterwards must stay exactly as they are now.

At present drawHud loops over frame.lines and calls print for each HudLine, and print simply forwards to TextRenderer::printText. Each panel's lines go through the same loop after FlatQuads draws the panel shade. printText builds the glyph geometry, uploads it and draws it every time, so the cost grows with the number of lines rather than the amount of text. On a software rasteriser each draw is dear. The text renderer is gaining a batch mode: beginBatch, then printText calls that only gather their squares, then drawBatch, which does one upload and one draw. So print can take the whole vector of lines and wrap it in that pair.

I keep one batch per group and not one for the whole HUD, because the panel background has to land between the frame lines and the panel's own lines. A single batch would draw all the text after the quads and put the frame lines on top of the shade. An empty vector still means a begin and a draw with no vertices. I should check that drawBatch copes with that. The note that the text program stays current afterwards should still hold, since the batched draw leaves the same state printText does. The renderer test should check that nothing shows until drawBatch, that every gathered line then appears in its square, and that no vertex array is left bound and blending is off.